While a scan's lanes are all paused between engine requests, the scan thread keeps waking in short slices just to check the clock and the window. It should instead sleep until a window message arrives or the next lane is due, so idle pauses stop polling. A repaint or a Stop press must still be handled at once.

Today, when no lane is due, TLaneScheduler::Run handles the window's messages and then calls std::this_thread::sleep_for. The sleep lasts until the first lane's due time, capped by WaitSlice at 10 ms. So a long pause becomes a busy series of wakeups. The cap exists only so that repaints and a stop are noticed quickly. I can remove it by waiting on the event queue with the lane's due time as the deadline: WaitForEventsUntil(next->due), then ProcessMessages. That wakes the thread for a message or at the moment, and never otherwise. Simply raising the slice would only trade wasted wakeups against slow response.

There is a catch. StopRequested is a plain flag and nothing wakes the wait when it is set, so a stop only ends the sleep when it arrives as input, meaning an event. The header comment for the lanes, and WaitForEngine's comment, need to say the thread sleeps until a message or the due time. The stop test currently sets the flag from onMessages after 100 ms, which relied on polling. It should instead fire the stop through a QTimer::singleShot event and still expect the scan to end well under a second.